The randomized edit-sequence test checks piece table integrity, cached formatting and the section invariant, and it checks that undo brings back earlier states. It never touches numbered or bulleted lists. A sequence that puts paragraphs into lists and then splits, joins, copies, pastes or undoes them is never tried. Nothing checks that the list numbers shown after such edits match a fresh count from the start of each story. I want the fuzzer to build lists, run the list commands and change list level definitions. After every step it should confirm that every story's list numbers are still correct.

Today the runner picks each op from a weighted table of kinds. It covers typing, paragraphs, deletes, fields, clipboard, formatting, styles, sections, headers and footers, side stories, notes and undo. After each step ModelFault walks every piece table and runs CheckIntegrity and StaleFormatting, then the section check. The list numbering now resumes counting from copies near a change instead of recounting. That makes it exactly the kind of cache a random mix of edits can leave stale, and the fuzzer never creates a list at all. The seeded model has heading styles and a hyperlink style but no numbering lists, so even a check would have nothing to look at.

I add three kinds before Undo. Numbering works on one paragraph through the piece table. It either adds a list at a level, or, when op.c % 3 is 0 and the paragraph is already in a list, removes or deletes its numeration. Levels are mostly kept to 0 to 2, with an occasional 0 to 8, so levels meet and restart each other. ListCommand runs the user-facing commands: the toggles for simple, bullet and multilevel lists, the insert-simple-list command, increment and decrement level, restart and continue, and delete numeration. It builds a CommandContext with a clamped position and a small length. Now and then it targets a header, footer or note story instead of the main text, so side stories get lists too. ListLevel edits level definitions: start, format, suppress-restart, relative restart level, convert-previous-to-decimal, or the paragraph left indent. It mostly goes through an abstract list, and sometimes through a numbering list whose level forwards to the same record. That covers both paths to the same data.

The weights are 3, 4 and 2, high enough that most sequences hold a list that later edits split, join and copy. Taking them per op, from the existing table, keeps sequences reproducible. Dividing the op fields into sub-choices follows how the other cases already use op.a, op.b and op.c.

For setup I call DefaultNumberingListHelper::InsertNumberingLists before History().Clear(), so the lists exist in the base state and undo never removes them. Random indices are taken modulo the list count, so they never go out of range. I also point heading 2 at list index 2, level 1. The comment there takes the inserted lists to be simple, bullet and multilevel, so index 2 would be the multilevel list. I should confirm that order in the helper. This brings paragraph styles that carry numbering into the mix: a paragraph-style op then numbers paragraphs indirectly.

For checking I add a NumberingFault call to ModelFault after StaleFormatting, for every story. It needs a helper next to StaleFormatting. RecountedNumbers is already planned there. It walks each story from its start with one counter array per abstract list, and it applies start overrides once per instance, earlier-level fill-in and restart rules. NumberingFault should compare each paragraph's GetNumberingListText against that recount and name the first mismatch. I still need to write it. A separate numbering test pins the resume logic against the recount over random edits on a 1300-paragraph document. The fuzzer adds the full command layer, side stories and undo on top of that.

Edge cases: a story whose end position is 0, where the modulo by storyEnd + 1 still works. A ListCommand in a model with no side stories, which the stories.size() > 1 guard covers. Removing numbering from a paragraph that is not in a list, which the IsInList guard skips. Levels up to 8 stay within the level count, assuming it is at least 9; I should check ListLevelCount. The new includes for NumberingCommands.h and NumberingListHelper.h are needed for the commands and the helper.